Without pins, the HTTPS transport reads the system's certificate authorities itself, duplicating what the HTTP layer already does. On a machine with no authorities it probably refuses to build at all. It should build normally and let an untrusted server fail at the TLS handshake.

Today `TlsSetup` holds an `X509StorePtr roots`. `load_system_roots` fills it by asking a probe easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and reading every PEM in them. If that finds nothing, it falls back to OpenSSL's default file and folder. Without a verifier, `setup_tls_context` then calls `SSL_CTX_set1_cert_store` with that store. This re-implements what curl already does with its own bundle and folder. It also creates a special failure: going by the test, `build_https_transport({})` probably returns a Tls error with the message "aucune autorité de certification système disponible" when the count is zero.

I'll drop the store, `add_pem_file`, `add_pem_folder`, `load_system_roots` and the now unused pem and filesystem includes. `setup_tls_context` will only install `verify_pins` when pins exist. Otherwise curl's own verification applies. Whatever in `configure` and the builder still references the roots or the zero-count error also needs a look. The test should then require that building without pins always succeeds, and that a self-signed loopback server yields `TransportErrorKind::Tls` on send, even on a system with no authorities.